The sold-out-meanwhile sale test records its buys for worker 902. The shared sale database comment expects each test that records buys to use workers of its own, and 902 may also be used by other sale tests. The test, which compares what that worker bought before and after, should run against a worker nobody else touches. That keeps its result independent of the other tests.

The shared sale database builds its WORKERS table with reference numbers 901 to 910 once each and 903 twice. Its comment asks that each test recording buys use workers of its own. ArticleSoldOutBetweenTheLookupAndTheWriteIsNamedAndTheRe… confirms worker 902. It snapshots labelsBoughtBy for 902 and then expects exactly "7612" to be appended. If another test also records buys for 902, this one is probably fragile. I should grep the other sale tests to confirm which of 901–910 they use.

Rather than hunt for a free number inside 901–910, I'll add a separate worker, 920 ('Marek', 'Wrona'), with one more INSERT appended to the setup SQL. The existing 901–910 block is produced by a generated cross-join, so the new worker goes in a separate statement after it. I'll update the comment's worker list to include 920. In the test, the confirmWorker call and both labelsBoughtBy calls switch to 920. The amount checks for 7611 and 7612 stay as they are. The test still pins down that only 7612 is recorded and that 7611 ends at amount 0.